The T-SQL translator rejects several common query forms: EXCEPT and INTERSECT, TOP ... WITH TIES, ORDER BY ... OFFSET/FETCH paging, and VALUES row constructors used as a derived table in FROM. Scripts that use any of these fail outright and should translate instead.

Today the AST for a SELECT records only whether each pair of adjacent cores is joined by UNION or UNION ALL, as a vector of bools named unionAll. The parser stops with notSupported when it meets EXCEPT, INTERSECT or TOP ... WITH TIES. There is nowhere to keep OFFSET or FETCH, and nothing marks a derived table built from VALUES. To accept these forms, the tree has to carry them. A bool cannot describe four ways of combining cores, so I am replacing unionAll with a Combine enum (Union, UnionAll, Except, Intersect) stored per gap between cores. I am also adding withTies on SelectCore, offset and fetch expressions on Select, and a values flag for a VALUES source where each row becomes a core of constants.

Everything that reads unionAll must move over to the enum. That means the parser, the emitter that renders set operations, and the parser test that now checks for Select::UnionAll. The binder has to bind the OFFSET and FETCH expressions outside the select's own sources, the same way it treats TOP, for both plain and union selects. FETCH is only valid after OFFSET, so fetch is set only when offset is set. Tests should cover each combine kind, WITH TIES being recorded, OFFSET with and without FETCH, and VALUES with several rows under an alias.